When a record is edited, its description memo is not treated as a field of the record. If another user changes the record's lines after the dialog read them, the save can still write over them, or write stale lines. The save should detect this conflict the way it does for other fields, and refuse. It should also work for forms that keep description lines but have no memo control.

Today ManagerFrame forwards the memo to the description lines by reference, using *memo_. That assumes every frame that keeps lines also has a memo widget. LoadDescMemo fills the memo straight from storage and keeps no copy of what it read, so nothing can tell later whether the stored lines moved on. The edit save calls readAgain with only the working, read and stored rows, so the memo is outside the concurrency check. I'm changing the MemoLines interface to take QPlainTextEdit pointers, with null meaning the form has no memo. LoadDescMemo then keeps the lines as read, and shows them only when there is a memo. In showFields, when memo_ is null, I still call LoadDescMemo(nullptr) so the lines are kept for the fields computed with them.

I'm adding a ManagerFrame::readDescMemoAgain that forwards to the lines. It returns an empty MemoField when there are no lines, and that becomes readAgain's new argument. I chose this over a separate memo check so a conflict is judged with the same rule as the other fields. I still need to check readAgain's template and its other callers. Tests should pin these cases: a memo changed by another user refuses the save; retyping the same text counts as no change; a form with no memo loads and saves cleanly.